The model-construction header that the small data set tests depend on is being split into separate headers for loading, position selection and rate tables. Model images are now loaded against a block's model shape rather than a pointer to the block, so these tests no longer build. Separately, two of the tests each repeat the same code to write the small build's files into a throwaway temp folder and remove it afterwards. The tests should compile against the new loading interface and share one way of putting the files on disk, and a write failure should still name the file.

Today this test file includes models/NetworkConstruction.h and calls loadModelImageIntoState with the address of a block, passing k != 3 to say whether the file uses principal components. That header is being broken up into ModelLoading, PositionSelection, RateTables and NetworkBuilding. The loading call now takes block.modelShape() instead of &block. NetworkBlockRunner, NetworkChain and ChannelChain are all moving to the same form, so this file has to follow. I'll include the headers for the pieces it actually uses: loading, selectPosition, and the rate tables, which the chain tests probably rely on. The load call will pass the shape, and the principal-components flag stays as it is.

The second problem is repetition. PluginChannelChainRunsTheWrittenFilesLikeTheNetworkChain and AccuracyGridMeasuresEveryRowAndNamesAMissingFile each build a path under temp_directory_path, create it, declare a local RemoveOnExit struct to delete it, and write every entry of smallBuild().files with an ofstream, asserting stream.good() per file. The two copies differ only in the folder stem. The first test also puts the gtest random seed in its stem. Both append the address of the smallBuild() object.

I'll pull that into one small type local to this file. Its constructor creates the folder and writes the files, and its destructor removes the folder. A gtest fatal assertion cannot live in a constructor, so the constructor can't assert. Instead it keeps an error string, and each test asserts that the string is empty. For the writing I'll use the shared model-file writer from ModelFileWriting.h, which returns a message naming what failed. That keeps the current behaviour of naming the failing file, and it removes this file's own ofstream code and the <fstream> include. Once one write fails, the constructor stops trying further files, so the reported error is always the first failure rather than the last. The suffix built from the smallBuild() address stays inside the type. The channel-chain test keeps the random seed by folding it into the stem it passes, and the accuracy-grid test passes its plain stem.

Cleanup needs care. The holder is a local that is fully constructed before the test asserts on its error, so the folder is removed whether the assertion passes or fails, just as RemoveOnExit did. I'm not adding handling for create_directories throwing. That call behaves as before, and a throw would fail the test anyway. Both tests then bind dir as a reference to the holder's folder, so the rest of each body (building ModelFilePaths, setting grid.dataDir) reads exactly as it does now.

Other code that includes NetworkConstruction.h or passes a block pointer to loadModelImageIntoState or loadModelFileIntoState has to move too. The runner, the network chain and the channel chain are already changing that way. The validation and position-selection tests are moving to pass the block or its shape, so I should check that nothing else in the test tree still includes the old header.

On testing, nothing new is asserted. The existing tests have to keep passing unchanged: every file still loads and starts from the exact rest state with the new call, the plug-in channel chain still runs the written files like the network chain, and the accuracy grid still measures every row. The check that matters is that a write failure shows up as a non-empty error naming the file. That replaces the per-file ASSERT_TRUE ... << f.name.